The interface and the 2D layers are laid out for a 1024 x 768 screen, but the screen camera currently maps layers 195 and up straight onto window pixels. At any other window size, or any other shape, the interface comes out at the wrong size, off centre, or stretched. It should instead show the whole 1024 x 768 space at one scale on both axes, centred, with bars filling the rest of the window, and it should follow a device reset to a new size. Separately, the frame rate on the statistics line is measured on game time, so it is wrong whenever the game is paused or runs at a fixed frame delta. It should count frames per real second.

Today `CPRender::SetupDeviceState` gives the screen layers (195 and up) an orthographic view spanning 0 to `g_screenWidth` and `g_screenHeight` to 0, with an identity projection. Each window pixel is one unit. The interface code places its elements in a fixed 1024 x 768 space, though. The mouse routing, the scripts' screen fractions and the screen-edge indicator are all moving to that space too. So the render side has to agree: the screen camera should map the 1024 x 768 units into the window, not the window's own pixel count.

The mapping is a uniform scale, the smaller of width/1024 and height/768, followed by centring. At 4:3 (1024 x 768, 800 x 600, 640 x 480) the space fills the window exactly. At 1280 x 1024 the scale is 1.25, so the space is 960 rows tall with bars of 32 above and below. In clip space its top and bottom therefore sit at ±0.9375 instead of ±1. At 1920 x 1080 the scale is 1.40625, the space is 1440 columns wide with bars of 240 at the sides, and its left and right edges fall at ±0.75. I could stretch the space to fill the window instead, but that distorts every sprite and font. It would also break the mouse mapping the interface tests now expect, where one pixel under a button's middle hits it at every size. The scale and offset belong in one shared place, because the mouse hook, the script functions and the edge indicator all need the same numbers. That is probably a small screen-space helper. The camera must be rebuilt on `ResetDevice`, not only at start, so that a new window size takes effect.

The frame rate has a different cause. `Start` seeds `m_startTime` and `m_accumulatedTime` from `g_totalTime`, so the count is driven by the game's clock. While paused, `g_frameDelta` is 0 and game time stands still, so frames pile up against zero elapsed time. With a fixed delta, game time advances by the delta no matter how long a frame really took, so the reading tracks the delta and not the machine. The fix is to measure elapsed time on the platform's real clock. I'll keep a start time and a frame count, and publish a rate once a full real second has passed, then start over. `Start` resets all three values.

For tests, the existing setup test keeps checking the screen camera's view matrix. At 800 x 600 it should now equal the ortho over 0 to 1024 and 768 to 0, since the fit at 4:3 is exactly that. The test that checks every frame starts from the default camera currently expects the 640 x 480 ortho left by layer 195. That expectation changes to the 1024 x 768 one for the same reason. A new test should loop over 1024 x 768, 800 x 600, 1280 x 1024 and 1920 x 1080. For each size it resets the device, takes layer 195's camera, and transforms the space's corners (0, 0) and (1024, 768) into clip space, checking them against the expected edges to within 1e-6.

For the rate, a test needs a fake platform clock it can advance. I'll drive 40 frames per case with `g_statistic` on and check the statistics text for the expected rate string. The cases are a fixed delta of 0.05 at 25 ms per real frame, giving 40.0 FPS; a paused game at 20 ms, giving 50.0 FPS; and a slow machine at 100 ms with the same delta, giving 10.0 FPS. The fixed-delta and slow-machine cases run for at least one full second, but the paused case runs 40 frames of 20 ms, only 0.8 s, so its published rate is not necessarily fresh for that case.

Both tests change globals (`g_screenWidth`, `g_screenHeight`, `g_statistic`, `g_frameDelta`). The rate test resets the last two at the end. I still need to check whether the fixture restores the window size, or whether later tests rely on it.